The analysis tool windows under the hidden "Interna" menu (field inspector, point classification, territory evaluation, brute force) freeze the whole program while they read or train. The windows stop repainting, and there is no way to stop a long search or close the program. While a tool works, the windows should stay responsive, and the tool's stop button or closing the program should end the search promptly.

Today TGuiHost::IsLocked only reports whether there is no board or the board is in bsLocked. The searches poll it often, but a search started from a tool window runs on the GUI thread and never lets events through, so nothing repaints and a stop click is never delivered. Moving the search to a worker thread would be cleaner in principle. The engine objects are probably not built for that, though, and the existing polling of IsLocked already gives me a cheap hook.

So I give the host an optional callback, ToolStopRequested, which a tool sets while it runs and which is unset otherwise. When it is set, IsLocked calls ProcessEvents, but at most every 20 ms, tracked in m_lastEvents. Pumping events on every poll would slow the search badly. IsLocked then returns true if m_terminating is set or the callback asks to stop. The edge case is re-entrancy: the handled events may themselves clear or reset the callback, so I check it again after ProcessEvents. A test should pin down three things: with the callback unset, the old answer is unchanged; a callback that returns true ends the search; and m_terminating also ends it.